The change backlog folds every plain setting so that only the newest value of an id waits between actions. Some settings act on what they find, like a toggle or a value that counts each write, and for them folding loses writes and reorders them against other settings. I want such settings to keep every write, in order, among the rest, as actions do. They should count against the same bound on waiting changes. Past the bound, though, the last value a client wrote of such an id must still reach the daemon and must never be dropped outright.

Today EventBacklog::Add knows two kinds. An Action is appended with a true flag, bumps _waiting and _actions, and clears _tail so that later settings wait behind it. Past kMaxActions, DropOldestAction removes the oldest action, counts it in _dropped, and merges the settings on either side of it. A Setting replaces its own earlier entry in _tail, so it folds only within the stretch after the last action. Take decrements _actions when the front carries the flag. A setting whose writes must all count has nowhere to go. If I mark it as an Action it stays in order, but past the bound it gets discarded and reported as a dropped action, and its final value is lost.

I am adding a third kind, Unfolded, and storing the Kind in Entry in place of the bool. A Barrier() predicate, true for anything that is not a Setting, covers the places that only ask "does this stop folding". Take and the scans in DropOldestAction go through it, and _actions becomes _barriers because unfolded settings share the bound. I could have kept a separate bound for unfolded settings. But one count for everything that blocks folding keeps the walk in DropOldestAction simple, since only settings stand before the oldest barrier.

The difference is in what happens past the bound. When the oldest barrier is Unfolded, I turn it into a Setting in place instead of erasing it, and I do not count it as dropped. It is newer than any setting of its id before it, so that older entry is erased and Forget decrements its _waiting. If there is none, nothing is forgotten, because the entry itself still waits. Then it goes into the before map, so a setting of the same id after it replaces it in turn. Scanning resumes just past it. The existing merge loop then folds the following settings into the joined stretch. The newly added barrier still stands after that stretch, so _tail stays correct without being touched.

Elsewhere, ConfigWrapper needs a way to name the unfolded ids and must choose the kind in Report. The dropped-action warning now goes through DroppedActionsLine, which is rate limited, since that path counts only real actions. Tests should pin down several behaviours. Repeated unfolded writes of one id all come out. Settings do not fold across an unfolded one. Settings still fold between unfolded settings and actions. Past kMaxActions the oldest unfolded settings fold first, the last value is kept, and TakeDropped does not count them.